When a record has no font object, saving writes an empty face name and a size of zero. That font is not a real one, so a file saved this way may not open again correctly. Such records should instead be saved with the fields of a new platform font, the classic dialog font, so that whatever is saved can be opened again.

Today FontFields has an empty Name and a Size of 0, and both default to that. Any record without a font object, and every record in builds where FontFieldsOf just returns FontFields{}, serializes as bold and italic off, a zero-length face name, size 0, strikethrough and underline off, and weight 400. A zero-size, nameless font is not a usable font. I'd rather fix this at the source, by giving the struct's Name and Size defaults of "MS Sans Serif" and 8, than special-case the writer. Then every default-built FontFields describes the same font a freshly made platform font has. The real size is 8.25 points, but the field holds whole points, so 8 is the rounded value.

The byte-layout test for the font must change to match. The face name becomes a 2-byte length of 0x0d followed by the 13 characters, and the size becomes 08 00 00 00. The bold, italic, strikethrough, underline and weight bytes stay the same. The test should pin these exact bytes so the default font can't drift back to an empty one.